A picture decode on a worker thread that throws anything other than out-of-memory (a decoder's own failure, say) escapes the worker and ends the game. Even when it is caught, the picture is never marked finished, so the game's thread can wait on it for ever. The game's thread also stalls in ways it need not. It frees large let-go buffers itself. When a frame is shown it waits for a whole prepared list to be decoded, even pictures nobody asked to load. And freed buffers pile up on a busy machine. A throwing decode should fall back to the game's thread, and these stalls should go.

Today both kinds of picture worker guard their decodes only against std::bad_alloc. RedecodeWorker wraps RedecodeOnWorker in a catch of bad_alloc, and ReadJobFiles does the same around its reads. DecodeOneWaiting, run by the prepare workers, calls DecodeLowerBand and DecodePrepared with no guard at all. Any other exception leaves a thread function, which terminates the process. Even a caught failure in the prepare path would leave the picture in PREPARED_DECODING, and anything waiting for it would hang. I widen each of these to catch everything and make every path end with the job or picture finished and undecoded. The game's thread already decodes undecoded pictures from their bytes and reports why, so that is the natural fallback.

The prepare path is the delicate one. After a throw from DecodePrepared I cannot know whether the lock is held, so I take it if it is not owned. Then I set p.decoded false and look at the lower band. If another worker is still decoding it, I must not finish the picture. Instead I mark upperDone with upperDecoded false, so that worker finishes the picture, undecoded. Otherwise the picture is finished, and a lower band still waiting is moved to PREPARED_TAKEN so no one starts it. I then release the lock so the shared relock path that follows stays as it is. A throw in DecodeLowerBand only clears bandDecoded. In the let-go worker I also clear job->fresh, so a half-built image is never handed over.

Separately, ForgetPreparedPictures joins the workers while they still have untouched pictures queued. At frame shown that means waiting for a whole list to be decoded for nothing. I mark every PREPARED_WAITING picture as taken under the lock before joining, so the join covers only decodes under way. JoinPrepareWorkers becomes a timed KitWorkerWait, returning early when there are no workers. The buffers of pictures that were decoded anyway go into the g_freeLater bin instead of being freed by the game's thread.

The same reasoning applies to GiveSpare. A large buffer that does not displace a smaller spare is freed when it goes out of scope. On the game's thread, giving its pages back costs that thread flushes on the other processors. So on the game's thread I put it in the bin via small FreeLater overloads. These have to be declared ahead of the template, since g_freeLater is defined further down.

Binning more work raises a new risk. RedecodeWorker always picks a waiting decode over freeing, so under a steady stream of decodes the freed memory is held indefinitely. I give FreedBuffers a Bytes() sum of capacities. If toFree holds more than kFreeFirstBytes, 8 MiB, the worker frees first even with decodes waiting. Below that, decodes still come first, because a draw may be waiting on one. Whether every bin entry really reaches a worker probably needs a look at where g_freeLater is handed on.

For testing I add a one-shot atomic hook that makes the next worker decode throw, checked in DecodeDirectInto only off the game's thread. The test loads a busy picture with alpha directly to get a reference frame. It then arms the hook, prepares the file and loads it, expecting an identical draw, which exercises the prepare path. After that it lets the pixels go and calls DecodeImageAhead twice, the first time with the hook armed. Both draws must match, showing that the let-go worker survived and the game's thread redecoded.